Closing the OSC hub, and swapping the UDP socket when the address changes, take longer than they should: stopping each link thread (send, UDP receive, USB) waits in slow steps even after the thread has ended. These threads should stop as soon as their loops finish, so shutdown and reconnects feel immediate.

Today UdpConnection, UsbConnection and OscCom all derive from juce::Thread, put their loops in run(), and stop with stopThread. OscCom's destructor signals the UDP and USB threads to exit and notifies USB, then stops its own send thread. Resetting udp and usb then runs their destructors, each of which calls stopThread again. replaceSocket also stops the UDP thread before it swaps sockets. As I understand juce's stopThread, it checks whether the thread is still running at intervals instead of waking when the thread ends. That adds avoidable delay to every stop, and the stops here happen one after another.

I plan to add one small base for the three classes. It owns run(), calls a work() hook and signals an event when work() returns. Its stopPromptly(timeout) asks the thread to exit, waits on that event and falls back to a normal stop if the timeout passes. Each class then overrides work(), and every stopThread call becomes stopPromptly. I keep the base rather than patching each class, because a fix in each would mean three copies of the same timing logic. UdpConnection still gets exitSignalSent through its thread listener, so its socket wake keeps working. The edge cases I have to handle are a thread that was never started, which must return at once, and a UDP thread restarted by replaceSocket, which needs the event reset when it starts. Tests should check that all three destructors return quickly, that stopping an unstarted thread does not block, and that receiving works after a socket is replaced. The shutdown comment in OscCom also gets shorter, since the stops no longer poll.